When the viewer exports pages to text or RTF with the page list left empty, nothing useful is written. The natural expectation is that an empty list means "the page I am looking at now", so exporting the current page needs no typing. I want both exports to fall back to the page on show when the list is empty. A non-empty list must keep meaning exactly what it says. If no page is on show, the export should report that nothing was collected and leave any existing file alone. The tests should also pin down the RTF colour table and the page-list edge cases this relies on.

Today `ExportRtf` and `ExportText` are inline wrappers in the header. They forward the page list unchanged to `ExportPages` with the right `ExportFormat`. They know nothing about which page the viewer is showing, so an empty list reaches `ExportPages` as an empty list and collects nothing. The header comment I want says it plainly: for the viewer's exports, an empty list stands for the page on show.

I don't want to teach `ExportPages` itself about empty lists. It is the generic entry point that takes a page list and a format, and "the page on show" is a viewer idea. So both wrappers get an extra `PageId onShow` parameter. They move out of line into the implementation file, where they can use `PageListOf` from the page-list code. When the list is empty, each one builds `PageListOf(onShow)` and passes that on. Otherwise it passes the given list untouched. The two wrappers differ only in format, and that stays so.

The edge case is when no page is on show, which the viewer presumably signals with `{0, 0}`. This rests on `PageListOf({0, 0})` returning an empty string. The list then stays empty and `ExportPages` reports `NothingCollected` without touching the file. I want a page-list test that asserts `PageListOf({0, 0})` is "". If that ever changes to "000", the export would quietly start collecting page 000. While I'm in that table, I'll also add the `301=304` form and check it parses as the range from 0x301 subcode 0 to 0x304 subcode 0xFFFF. That way the separator forms a user might type are all covered.

The existing export test calls the old signatures, so every call needs an on-show page. I'll pick values that show the on-show page is ignored whenever the list is non-empty. "999" with `{0x100, 0}` must still report `NothingCollected` and leave "alt" in the file. "100" with `{0x999, 0}` must still write the same 3 + 2 × 42 bytes. Then an empty list with `{0x200, 2}` should write the file. Its contents must include that subpage's fixture text, "Zweihundert zwei", which proves the subcode is carried through and not just the page number. An empty list with `{0, 0}` must give `NothingCollected`. The missing-folder RTF case keeps failing with an error set.

The other check I want concerns the RTF colour table in a multi-page export. The file has a single header, and it has to come from one page's context. The rule I want pinned is that this is the first page of the last list item. Under Level 2.5, I'll store a packet 28 format-1 triplet on page 302 that redefines colour entry 16 as pure red. Red is given as 15 and should appear in the header as 255.

First I'll assert that `RtfHeader(ComposePageContext(...))` for 302 really contains entry 15 at its default of 119/119/119, followed by the redefined red. That keeps the test from passing vacuously. Then "100;302" must produce exactly that header. "302;100" must produce page 100's header and must differ from the redefined one. Comparing only the first line up to the CRLF keeps the test about the header rather than the page bodies.